Several test sources do not match the layout the project's formatter produces. The output-file test is one of them: the directory-listing helper and the data rows for refused non-regular targets are laid out differently. Running the formatter over the tests should leave them untouched, so later edits stay small and a format check has nothing to flag.

In the output-file test, the `entries()` helper wraps the `entryList` flag list across two lines, aligned under the opening parenthesis. The formatter wants the `.entryList(...)` call on its own line after `QDir(m_dir->path())`, with all the flags on one line. In `refusesWhatIsNoRegularFile_data`, each row puts its kind and its text on one line (for example "fifo" and "a named pipe"). The formatter breaks between adjacent string-literal operands of `<<`, so the text goes on a continuation line aligned under the first `<<`. None of this changes what the code does. Row names, columns and values stay exactly the same, so the tests pin down nothing new.

I am taking the formatter's output as it stands rather than hand-editing rows or fencing them off with format-off markers to keep the compact look. Exceptions would wear away, and the tool should stay the single authority. The same pass probably has to cover the other test files too. One of them has the same `entries()` helper, and their `newRow` chains and long argument lists drift as well, though there the formatter often joins lines or moves them below the row name rather than splitting string literals. Afterwards, I only need to confirm the tests still build and run with identical rows.